When the database connection drops while an admin console script command (`script run` or `script file`) is running, the command never gives up. The console answers every question with its default, which is "retry", so a lost server is retried nonstop and the process spins forever. The command should keep trying for a bounded time, 30 seconds by default, adjustable with a `--retry SEGUNDOS` option. After that it should fail. Changes a script makes through the console should also be recorded in the audit trail under the validated user and a workstation name that marks them as made from the admin console.

Today `inSession` builds an `AppServices` with the console prompter and a throwaway settings file, and `openSession` validates the user, storing USUARIO and PERFIL in the config. When the connection is lost, `ConnectionManager::getConnection` loops on `connectDatabase`. On each failure it asks the prompter whether to retry. An interactive user can say no. The console prompter always gives the default, `true`, so the loop has no pause and no end. The problem is not the question itself. It is that nobody is there to answer it.

I don't want to make the console prompter answer "no". That would change every other question it answers. Instead I'm giving the connection manager an unattended mode with a time limit, set through `setUnattendedRetry` in milliseconds. In that mode it sleeps between attempts, starting at 100 ms and doubling up to 5000 ms, and stops once the limit has elapsed. When it gives up, it calls the exit handler and throws a `db::DbError` with `ConnectionLost`. A GUI would want the exit handler to close the application. For a CLI that is wrong: the exception should reach the existing `try` in `inSession` and be reported there, probably as an ordinary failure. So I install an empty exit handler.

The limit comes from `--retry`, which defaults to `kDefaultRetrySeconds` (30) and goes into `kSessionOptions` so both commands accept it. A value that doesn't parse as an integer, or a negative value, prints "El valor de --retry debe ser un número de segundos" and returns 2, before any session is opened. Zero is accepted and means no waiting: the remaining time is not positive, so the first failed reconnect throws right away. Both usage strings need `[--retry SEGUNDOS]`, and I'll tidy the formatting of the `script file` registration to match `script run`.

For the audit trail, after the user is validated I call `setSessionContext` on the connection used for the lookup. It gets the user and a workstation of "mostrador-admin@" plus the config's COMPUTER. One thing still needs a look. `connectDatabase` now sets the session context again on reconnect from the config's USUARIO and COMPUTER. A script that survives a reconnect would then probably be logged under the bare COMPUTER name, without the console marker.

Tests should check several cases:
- A non-numeric and a negative `--retry` both yield exit code 2 with the message.
- With an unreachable server, the command returns within roughly the limit instead of hanging, and the process is not terminated.
- Audit rows written by a console script carry the validated user and the prefixed workstation.